Syncing pulls many objects, and every store object's attribute update takes a Qt JSON object. Each field is then looked up through QJsonObject and QJsonValue, and nested payloads such as an embedded owner are copied out with toObject. The user entity should read its attributes the same way as the other entities now converted, through the project's lightweight JSON view. The null, string and absent rules for each field must stay as they are.

The user update path takes a QJsonObject today. The updateString helper fetches each wire key with a QLatin1String lookup and branches three ways: null clears the field, a string replaces it, anything else leaves it alone. The avatar update reads avatar_content_type and avatar_updated_at and returns early if either is undefined. The base store object, the account, task comment and collaborator code all move to taking knvt::JSONView. The account hands its embedded owner straight to KNVTCDUser::updateWithAttributes without a toObject copy. So the user's signatures have to follow, in the header too, or the account code won't compile.

The change is mechanical. I switch the helper's parameter and the two method signatures to knvt::JSONView, and look keys up with plain char pointers instead of QLatin1String. The logic stays as it is. Adding a QJsonObject overload alongside would keep the copy I want to avoid, so I won't. I'm relying on the view offering isNull, isString, isUndefined and toString with the same meanings QJsonValue had, which I should check in its header. In particular, a missing key has to report undefined, or the avatar guard will change behaviour. Tests should check that a null first_name clears it, a number leaves it unchanged, and a missing avatar key skips the avatar insert.